When a data chunk ends with part of a sample and the caller asks for exactly the number of whole samples it holds, ReadDataChunk still copies the trailing odd bytes, overrunning a destination sized for those samples. The fuzzer should catch such overruns instead of hiding them.

For the plain-copy path, ReadDataChunk picks its byte count as `wanted < available ? wanted * storedSize : chunkSize`. When `count` equals `available`, `wanted` is not less than `available`, so it reads the whole chunk, including the bytes of a trailing partial sample. A caller that sized its buffer for exactly `count` samples gets written past its end. The fuzzer never noticed because it sizes `destination` with one extra `storedSize` of slack, which absorbs the odd bytes.

I change the library so the partial bytes are copied only when the caller's `count` is strictly greater than what the chunk holds, meaning the buffer has room for at least one more sample. I also drop the slack in the fuzzer, so the buffer is exactly `wanted * max(storedSize, destinationSize)` and any read beyond it lands outside the vector. Keeping the slack would just hide the next overrun of the same kind.

A test should write a 7-byte chunk read as 16-bit samples. With room for 3 samples, exactly 6 bytes should change. With room for 4, the seventh byte should arrive too. In both cases `count` should report 3.